Several sync test suites each carry their own way of standing up a real WebDAV server, either rclone or Apache with or without locks or ETags, and of building the connection options for it. The guard and lock tests define a server-kind enum and wrapper. The multi-device test has a narrower enum and hand-rolled setup. The overlap test switches on a bare bool. The copies drift apart, and widening a suite's server coverage means rewriting setup each time. The suites should share one way to pick the server kind, name the test instances, and get options.

Today the guard/lock test file has a local ServerKind enum with four values, a kind_name printer, and a Served class. Served starts either an RcloneServer or an ApacheDavServer. The Apache one gets DavFeatures derived from the kind. Served then remembers url, port, credentials and root, and produces webdav options with an optional force. The multi-device test repeats the rclone/Apache branch with its own two-value enum, its own credentials defaults and a lambda name printer. The overlap test parameterises on bool and only ever uses Apache, hardcoding ApacheDavServer credentials. Because each suite hand-rolls its setup, rclone never runs under the overlap test. Giving any suite the same four-way choice means copying code again.

I'll lift Served into the shared test header next to ApacheDavServer and ThrottledLink, as RealDavServer, with a DavServerKind enum and dav_server_kind_name. Keeping the same shape means the guard test needs only a rename. I'm adding a url() accessor because the multi-device test needs the direct URL that it now builds itself from the port. options_at must stay separate from options, since the multi-device and overlap tests point devices at a relay's URL while still using the server's credentials. The optional force has to survive the multi-device test's empty-string convention, so that call site converts an empty string to nullopt.

The root is now set in the initializer list rather than at the end of the constructor. Nothing reads it before the server starts, so that is harmless. The overlap test's instantiation must move from true/false to kinds. Its true case maps to Apache and its false case to ApacheWithoutLocks, because DavFeatures{false, true} is locks-off with ETags on. The test names in output change accordingly. Tests should keep passing unchanged against each kind.